Restoring a backup or initialising the books is refused when the books live on a database server, with the message that file operations (compaction, restore or initialisation) cannot be done on the server. Users running several tills against one server want these to work as they do for a file. The server's books should be replaced whole by the backup or by empty books, all at once. Nothing should be half replaced when another till is partway through a change. Every other till should notice at once and reload its lists, so none keeps working from stale books.

CopyBooks already does almost everything a server restore needs. It reads every table of the source in one read transaction and tallies the target first. It refuses any target holding rows, except a UserName table with at most one row. It then empties only UserName, sets lk.copy locally when the target is a server, copies the rows, and compares the tallies of source and target. It serves MigrateToServer and CopyServerBooksToFile. Both copy only into an empty store, so the refusal is right for them. A restore onto a server is the same copy from a file into the server, except that the server already holds books.

I don't want a second copy routine. I'll give CopyBooks a small enum for the kind of target: empty, or replaced. The non-empty check then applies only to an empty target. The lone DELETE on UserName becomes a DELETE on every table from SchemaTables(), run after the lk.copy setting. For an empty target this changes nothing, since the check has already shown that at most UserName holds rows. For a replaced target the old books go inside the same transaction as the copy. A till holding a transaction open therefore blocks the replacement, and the books stay as they were. A thin public wrapper, ReplaceServerBooks(server, file, error), calls CopyBooks with no progress callback and throws away the tallies. The existing callers pass the empty kind explicitly.

The hard part is the other tills. They probably follow change_log by sequence number and apply changes one by one to their lists. After a wholesale replacement, their next entries would describe books that no longer exist. So after the copy, on a server and only for a replacement, I'll take one nextval from the change_log seq sequence and send pg_notify on lk_changes in the same statement. The gap in numbering should make ReadChanges report an incomplete read to any till that followed the log. The till then reloads everything instead of continuing entry by entry. The notice wakes tills at once instead of waiting for their next poll. A failure of that statement has to surface as an error, using the statement's own error if it has one.

I still need to check what lk.copy does to the triggers during the delete and the inserts. If it suppresses logging, the sequence gap is the only signal the tills get, which is why the gap matters. The caller side also has to change. ReplaceDatabase must stop refusing server connections and instead open the staged replacement file, load it into the server, then close and delete the file whether or not the load succeeded. Initialisation and compaction probably need their server refusals lifted as well, and the store test that expected compaction, initialisation and the safety copy to be refused must change.

The test should pin down several things. With another till holding a transaction open and the connection timeout set to zero, the replacement fails, the staged file is gone, and the server's tallies match what they were before. Once that transaction ends, the replacement succeeds and the server's tallies equal those of the backup file. The listening till receives a notice, and ReadChanges from its last followed position is incomplete. It stays incomplete even after that till makes another change of its own. Compaction and initialisation on the server then succeed.